When a kept touch rings with the braid at Fit and the bands are wide, the call and repeat tags in the right margin stay at their fixed small size. Beside bands of many tens of pixels they are hard to see. The tags should grow with the band width, up to a sensible limit, and never shrink below today's size. Fit must still leave room for the larger tags, so that bands plus margin fit inside the view.

Right now DrawTouchMargin writes every tag, and TagMargin sizes the margin, with the fixed kTagScale of 2 screen pixels per font pixel, whatever m_nZoom is. I want a scale that depends on the zoom: a pixel for every 20 of the band, at least kTagScale and at most 4. Both the drawing and the margin should use it. The awkward part is Fit. FitToWidth picks the zoom from the width left after the margin, but the margin now depends on the zoom. I don't want to iterate. I fit once with a margin at the least scale, which gives an upper bound on the zoom. Then I fit again with the margin at that zoom's scale. The second band can be no wider than the first, so its tags are no larger than the room kept. That needs a private helper that computes the margin for a given scale, kept separate from TagMargin, which always uses the current zoom.

This touch test currently checks the margin against kTagScale and counts tag ink in a strip kTagGlyphHeight × kTagScale tall, expecting 5·kTagScale² pixels for the bob's dash. At Fit the bands are now wide, so the test should take the scale from the fitted zoom. It should assert that the scale is above kTagScale, so the growth is really exercised. The glyph strip and the ink threshold should also use that scale. The unit tests should pin the scale's steps: 2 up to zoom 59, 3 at 60, 4 from 80 upward. They should also check that Fit at 600 wide gives scale 4 and a margin sized for it.